The File menu can save the whole wave or span it, but there is no way to export a loaded file's slices as separate files. Add an "Export Slices" command next to Span As. It should stay locked until a file is open and refuse an invalid sample count the way the other save commands do.

Right now FrmMain's header declares the File menu actions MnuSaveAsWave, MnuSpanAs and MnuExit, each with a click handler. BuildMenus creates them, and ReleaseCtrls enables the save-type commands once a file opens. The new command needs a QAction member, MnuExportSlices, and a handler, MnuExportSlices_Click. It also needs a small builder, BuildExportSlicesCommand, which BuildMenus calls right after Span As, much as BuildKeepPitchCommand keeps its construction separate. ReleaseCtrls must then enable the action too.

The slice export names its files the way a span does. Alongside the title prefix, NamesSpanFiles should also match the export dialog's exact title constant. For tests, the unlock check in the open test grows by one action, so the state strings become "------" and "++++++". The empty-field test needs a case showing that MnuExportSlices refuses a bad TxtNewSamp with "Samples invalid." and writes nothing.